Deleting a pipe that leaves nothing hanging says nothing more, not even that a strip's supply or return connection has just lost its own pipe. The user should be told which connection is left unjoined. This test of deleting a pipe after a calculation should expect that notice too.

Today TubiSospesi::Testo returns nothing when no pipe is left hanging. So the "pipe deleted after a calculation" test here expects only one box: the warning followed by message 689. I am making the hanging-pipe notice also name each connection whose own pipe went, using message 1103 with the strip number. I do this inside TubiSospesi rather than in a separate pass over the deletion. That class already snapshots what is reached before the deletion and compares it after, so the set of unjoined connections comes straight out of that same comparison.

The box now shows a second OK-only message. The test therefore has to queue an rOK after the rSi. It should pin the exact sequence: the warning plus 689, then message 1103 with "2" as its argument. It should also still check that DatiTubiCalcolo is emptied and that the network's pipe segments are cleared.

Deleting a whole kind of pipe should still only ask. That is why Avvisa takes a flag to skip the connection notice, and I'll check that its caller passes it.